The test suite covers making a new catalogue twice. A standalone test opens a fresh file in nested folders and checks the whole schema, the ID numbering and reopening. The window test makes the default catalogue on first start and checks almost none of that. This duplication slows the suite and splits one behaviour across two places. Fold the new-catalogue checks into the window's first-start path so that one test proves the default catalogue is made completely and correctly. Also drop a redundant is-open assertion in the compact test.

Right now newCatalogue calls OpenCatalogue directly on a path under deep/er, with both flags false. It checks the "Database created!" message and its Exclamation icon, the path, that the catalogue is writable, and the twelve schema entries (three tables and nine indexes). It also checks the application_id and user_version pragmas, that a 65-character Nodes.Name is too long, and NewID behaviour: it starts at one, goes one past the highest, and falls back after rows are deleted. Last, it closes the catalogue and reopens it without "must exist", expecting the data to survive. Separately, windowFollowsOpens sets LoadDefaultDatabase, points Default at home/Documents/Ledra.ldr and runs frmMain::Load. From that it checks only the message, the path and the caption.

Both tests create a catalogue from nothing. The window path is the one a real user hits, so it should carry the thorough checks. The lone test adds little beyond it. I'll move every assertion into the first-start section of windowFollowsOpens and delete newCatalogue. I'd rather not keep both and share the checks through a helper. The point is one scenario, not two tests doing the same work.

To keep the folder-creation coverage, the default path needs missing intermediate folders. I'll change it to home/Documents/deep/er/Ledra.ldr. The caption should stay "Ledra - Ledra", because the caption comes from the file name up to its first dot, and the file name is unchanged. The reopen check has to use options().Default instead of the old local p. It goes through openMessage with both flags false and expects an empty message.

Ordering is a concern. After the checks I call CloseCatalogue(nullptr) and then reopen through openMessage, which probably doesn't touch the window. The test then goes on to OpenCatalogue(path, true, false, ui, &w). That should replace whatever catalogue is open, but I need to confirm OpenCatalogue closes the current one cleanly when the window didn't see the reopen. The rows I insert (IDs 1 to 3, then 1 and 3 deleted) stay in the default catalogue. Later in the test, the read-only open "keeps the default" only as a setting, so those rows shouldn't matter there. Still, I should check that nothing later counts Nodes in the default file. The ui.texts() comparison must also run before any further messages pile up. It already sits right after Load, so that holds. I'll update the comment above the test to list the new first-start checks.

In the compact test, QVERIFY(db().isOpen()) comes right before QCOMPARE(itemCount(), 10). The item count can only be read if the database is open, so the count check already implies it, and the separate assertion adds nothing. The "still open and readable" comment stays, and the count now backs it on its own.

The merged test should cover everything the lone test did, in the same order: created message and icon, writable, schema size, the two pragmas, the too-long name, the NewID sequence including the gap after deletes, and the row surviving a close and reopen. The quoted name with ", ', \ and ; stays, to confirm that binding keeps it intact across the reopen.